The viewer has no way to frame all the loaded holes and drawings at once. Today the only option is to zoom, pan or reset by hand, and resetting does not promise that everything ends up on screen. Users want a "Fit" button in the top bar, plus an F key that works anywhere in the window, that scales and centres the view so every hole and drawing is visible. When nothing is loaded it should do nothing.

At present `Controller::pressButton` sends zoom in, zoom out and `resetZoomButton` to their handlers. `resetZoom` calls `rememberView`, has `pelta::resetZoom` change `state_.view` in place, and then redraws. I am adding `fitViewButton` to the `ButtonControl` enum and a `fitToView` handler next to those. I am not reusing the reset pattern as is, because a fit can fail when there are no points or drawings. If I called `rememberView` first, a fit with no data would push a useless entry, and go-back would seem to do nothing. So I compute the fit on a copy of the view and proceed only when `pelta::fitToView` reports success. Then I remember the old view, assign the fitted one and redraw. The `pelta::fitToView` helper, which returns a bool, still needs writing and a look.

A fit with a degenerate extent could produce an absurdly small scale. For that reason I am pulling the literal 0.000001 used in `wheel` and `touchMove` into `kSmallestScale` so the fit code can clamp to the same floor. The main window needs the button and a `QShortcut` for F; text fields keep the key. Tests should pin down three things: with no data the view and the back history stay unchanged; a fit centres on the data extent; and go-back returns to the view from before the fit.